DrawingML shapes whose paths overlap draw differently depending on the canvas. Two rectangles drawn in the same direction fill their shared area on one canvas, while the hit tests on the flattened polygons treat that area as outside. DrawingML paths should fill even-odd on both the Qt and the AGG canvas, so that overlaps come out as holes and the pixels match what hit testing reports. The renderer also clamps every path into a fixed pixel range before drawing it. That clamp belongs to the canvases, which now keep their own device range, so the renderer no longer needs to do it.

Right now PaintPath hands each path through CanvasPath before drawing. CanvasPath returns the path unchanged when IsWithin(path, MaxCanvasCoordinate) holds, and otherwise writes a clamped copy into a scratch path. MaxCanvasCoordinate is 1048576. The comment on it justifies the limit with AGG's 24.8 fixed point and with how fast it subdivides curves. The alternate trace path gets the same treatment through a second scratch. FillPath is called with no fill rule at all, so each canvas uses its own default. That default is apparently non-zero on at least one of them, because two same-direction rectangles fill their overlap there, while the hit tests work even-odd on the flattened polygons.

The fix for the visible bug is to pass tk::TFillRule::EvenOdd to FillPath. I would rather name the rule explicitly at the call than depend on each canvas's default, since the defaults are exactly where the two canvases can drift apart. The comment at the call should say why: even-odd keeps the painted area in line with what the hit tests decide is inside.

The clamping comes out in the same step. The canvases now keep what they draw inside their own device range, and each backend knows its own limit. A single constant in the renderer guessed one number for both. With the clamp gone, CanvasPath and MaxCanvasCoordinate have no callers left, and StrokePath no longer needs path and trace parameters. It can read FCurrentPath and FAlternateTracePath directly, so its declaration in the header has to change too. MakeFinite stays as it is. Device points still come out finite, with NaN as 0 and infinities clamped to the largest float, so the canvases never receive NaN. The header comment that promises a ±1048576 clamp has to be rewritten: it should say the canvases keep drawing inside their device range and that paths fill even-odd.

On edge cases, a path with coordinates near float max now reaches the canvas as it is. That depends on each canvas clamping on its own side, and I should check that both really do before relying on it. The stroke and trace logic stays the same. Trace drawing with GetTracePaths still prefers the alternate trace path when there is one. Without GetTracePaths, the alternate trace is still drawn if it exists. Stroking still uses FCurrentPath.

The test should draw two overlapping rectangles wound the same way, with no stroke, on both the Qt and the AGG canvas. It should check that a point inside only one rectangle, such as (8,8), is filled, and that the shared area, such as (19,19), is empty on both canvases. It should also compare the alpha channels of the two canvases pixel by pixel and allow a small tolerance for anti-aliasing. That pins down both the fill rule and agreement between the canvases.